The UDP portnet benchmark reports how many bytes the host sends per peer, but not how much time the host itself spends each frame. We want a per-peer host time figure next to the byte count. This separates host cost from the peers' work and from the harness overhead.

Right now PortnetUdp snapshots star.HostBytes() before the timed loop. Afterward it reports host_B_per_peer as the delta divided by iterations times m_peers. The only timing the benchmark gets is Google Benchmark's overall wall time. That time covers the host, every peer and the simulated transport together, so host cost cannot be separated from the rest. The star harness is gaining a HostNs() accessor, which accumulates steady_clock wall time around the host's Steps call inside Frame. The frame-based benchmark is also gaining a matching host_ns_per_peer counter.

I'll mirror the byte counter exactly. I take a host_ns0 snapshot next to host0, before the loop, so that setup and warm-up frames run earlier are excluded. After the loop I report the delta over the same denominator, iterations times m_peers. Using the same name and normalisation as the frame benchmark keeps the two comparable. HostNs is wall time, not CPU time. A check should confirm that the counter is positive and that it stays below the total time per iteration.